Matches placed by the correlation search carry no estimate of how precisely their peak locates them. Every control point looks equally trustworthy. So when parallax leaves an epipolar direction unchecked, a point that has slid along that line cannot be told apart from a good one. Each match should report the standard deviation of its position, taken from the shape and height of its own correlation peak. That figure must be calibrated: across noise levels, texture sharpness and patch scales, it should match the real scatter of noisy matches closely enough that a downstream check can trust it.

Today the sub-pixel tests check only where a peak lands: the paraboloid vertex and the lean that resampling takes away. Nothing checks how sure that placement is. I am deriving a per-match deviation from the peak itself using the Cramer-Rao bound of image registration. The variance is 2(1 − C)/(samples·k), where C is the peak's height and k is its curvature along the flattest direction. The result is scaled by the cell spacing s, so it comes out in texture pixels. I prefer this to fitting the parabola's residual. Where texture is smooth and noise weak, that misfit dominates and says little about noise. The bound also stays cheap: I recompute a small near map around the found offset with the whole cells shifted out, and take the three-by-three neighbourhood.

The test I need pins the calibration down empirically. I build white noise and box-blur it with half-widths 1 and 3 to get a sharp and a smooth texture. I add independent Gaussian noise to two renderings, with strengths 0.15, 0.3 and 0.6. Rendering B is shifted so the true offset is (4, −2): b(x, y) reads the texture at (x − 4, y + 2). A carries the texture only in its green channel, because that is what the matcher reads.

For scales 1 and 4, I run cpuCorrelationMap and judge over a grid of corners. I skip verdicts that are not accepted, since noise that strong can swamp the texture. For each accepted match I add the squared error halved, because the deviation is per axis. I also add the square of matchDeviation. The ratio of the two root sums must lie between 0.5 and 1.6. That band allows the estimate to run up to about twice the true scatter where a sharp texture is coarsely sampled by the cells. The grid stays 50 pixels in from the edges, and its right limit shrinks with scale. That probably keeps both the patch and the ±2s near window inside the image, where matchDeviation would otherwise return infinity and spoil the sum.

I also widen the existing resampling test from scales {1, 2} to {1, 4}. The deviation test exercises scale 4, and the sub-pixel refinement it relies on should be checked at the same coarse cell spacing. Beyond this file, the per-match figure has to be stored as a new deviation field on ControlPoint, defaulting to 0 for points read from a project. It has to be converted to finer-source pixels through the cameras' pixel span, and the rig check has to use it. There, a point whose few-sigma deviation exceeds its bound under parallax is dropped with its own log message. The rig test should cover that case and the still ring.